ServerNetworks carries its own private ASCII case-insensitive string comparison, which it uses when matching a user's last IP address. That logic belongs with the project's other shared text-case helpers, so case-insensitive matching is defined in one place and behaves the same everywhere.

Right now ServerNetworks.cpp defines EqualIgnoringCase in an anonymous namespace. It returns false on a length mismatch, then folds only 'A' to 'Z' to lower case, byte by byte. FindUser relies on it: after looking up the name bucket via NetworkFile::NameKey, it returns the first user whose LastIP equals the requested address ignoring case. Other code probably needs the same comparison, and a private copy in this file invites drift. So I will move the call over to TextCase::Equal from config/TextCase.h, add that include, and delete the local helper along with its now-empty anonymous namespace.

I will check that TextCase::Equal has the same semantics: a length check first, and folding of ASCII letters only, with no locale dependence. Otherwise address matching in FindUser would change quietly. A test should confirm that FindUser still matches an address that differs only in letter case, and that it rejects addresses of different length or with a different non-letter byte. I also need to make sure the build includes the TextCase source.